A parameter sweep has two problems today. A sweep between very distant finite ends, such as -1e308 to 1e308, yields infinite frame values even though both ends are ordinary numbers. And if some frame's surface cannot be built, the run fails partway through the animation, after output has already begun. Sweep values should stay finite and hit both ends exactly. A sweep that cannot draw every frame should be refused before any output file is touched.

FrameSurfaces takes its frame values from AxisValues, which computes from + k(to - from)/(count - 1). When the ends are finite but far apart, to - from overflows to infinity, so the middle frames receive infinite parameter values. I will add a separate SweepValues that interpolates as from(1 - t) + to·t with t = k/(count - 1). Both terms stay finite, t = 0 and t = 1 give the ends exactly, and a single frame stands at from. I am leaving AxisValues as it is. It still places u and v lines, and its documented formula and results there should not change. The class comment needs rewording to give the new form.

The second problem is ordering. Each frame's surface is built only when that frame is drawn, so a value the definition cannot take surfaces mid-render, after the output may already be open. I will add AllDrawable, which tries BuildSweptSurface for every value and reports the first error on err with kProgram. RunRenderJob calls it for animated sweeps, after the EndsInAFile check but before the GIF and other animated renderers, and returns 2 when it fails. This builds every surface twice. That seems acceptable, because the limits are meant to keep any accepted surface cheap to build.

Tests should pin down several things. Ends of ±1e308 must give finite values with exact first and last frames. A count of one must give from. A sweep whose middle value fails must exit with 2, leave no output file, and print that value's error.